Holes in a round tube are checked with the wrong net area. The tube's single wall has no length, so only the straight path through the holes counts. A zig-zag line given in the hole table is ignored, unlike in every other wall. This applies to round tubes and to round-tube branches of multi-branch members.

Boxes of two channels with their flanges inwards and cover plates (codes 13 and 33) have a second problem. Their plate walls take the box's layout, not the plate's real width and thickness. Net areas and plate bending therefore come out wrong.

Today round_tube_wall sets only the wall thickness and clear_cm to the mid-line circumference pi (D - t). L_cm stays zero, so all of A sits in the area allowance. The net length then appears to be only pi (D - t) - S, and the Z - D2 path never competes. I want the tube treated like any other wall. Setting L_cm to the same circumference makes A equal pi (D - t) t, so the allowance holds nothing. The net length then becomes min(pi (D - t) - S, Z - D2) through the shared code. Nothing special has to be added to the holes check, which I prefer to adding a round-tube branch there. The hole_row_fault refusal at D2 = Z should also apply to the tube now.

For cover-plated boxes, set_box_with_plates_widths changes only clear_cm. For codes 13 and 33 the box's layout gives the plate walls a span and thickness that are not the plate's. The span runs either across the webs' outer faces or between the fillets, capped at the flange thickness. I'll add plates_laid_by_the_box for those two codes. I'll also rename the setter to set_box_with_plates_walls and have it take a small CoverPlate (b, t). For those codes it scales the wall's end points about its midpoint to length b, and sets L_cm = b and t_cm = t. The plate's net area is then t (b - S), the allowance keeps only the fillets, and My' reaches the plate edges. A zero-length laid wall must not be scaled. The other cover-plated codes keep their walls as now. The engine has to read the thickness from slot 7 (kCoverPlateThicknessSlot), and only for 13 and 33, so that the other boxes don't need that slot.

Tests should pin the tube D 100 x 5 cases: a compressed ratio with ln = 120 mm, tension through Aef, filled holes under compression, and a longer zig-zag falling back to the straight path. They should also cover the refusal message at D2 = 320 and the plate walls for codes 13/33 against 14, 34, 15 and 35.